On the balance screen, the wallet balance and the income-analysis pie do not reliably reflect what the server sends. A record's "totalMoney" or the wallet can arrive as a JSON number, as a string in exponent form such as "1e3" or "3E2", or as a number followed by text such as "100元". The screen should use each one's value: the balance to two decimals, the pie shares by value, and the legend showing the amount as written. An amount with no number in it should count as zero, so a month made only of such records reads as having no income.

The balance screen takes the wallet text handed on from the personal tab and fetches "Platform/IncomeAnalysis", whose records carry "platName" and "totalMoney". The records' totals probably go through a text-only parse, so a JSON number such as 300000.0 may be misread or dropped, and an exponent string like "1e2" may count as 1. The wallet's "1.5E2" or "1234.5元" probably fails the same way. Related tests for the personal tab, the withdrawal form and the income detail list point to the same family of problems.

I would rather use one shared way of reading an amount from a value or a string than patch each call site. It should take a JSON number as it is, and from a string take the leading number, including a decimal exponent. The legend still shows the server's own text: "1e2" stays "1e2" and "100元" stays "100元", while a JSON number prints without a trailing ".0", so 300000.0 shows as "300000". The balance label formats the parsed value to two decimals, so "1e3" shows as "1000.00" and "abc" as "0.00". Totals that are all zero should give the same view as an empty result: the main view hidden and "该月份暂无收入" shown.

The test should run a table through the real screen. It covers a single number, two numbers, two exponent strings, a mix of "100元" and 300, and "abc". For each it checks the balance seen, the integer shares (100, 25/75, or 0), the legend entries, and whether the no-income state shows, with the wallet in the balance check's failure message and the dumped totals in the others.